Saving a points change still refreshes the member and warehouse datasets itself. Redeeming a gift also has to report back whether it created the gift warehouse, only so that list can be reloaded. Domain saves should write their rows and return a refusal or nothing. Keeping the screens current belongs elsewhere, and the same cleanup is going on across the other record saves. The refusal wording for a bad points entry must stay exactly as it is.

Right now Points::save commits its transaction and then calls dm->ADOQkh.refresh(). If a gift redemption made the gift warehouse, it also calls dm->ADOQck.refresh(). To know that, it passes a warehouseAdded flag into Warehouses::giftWarehouse, and that function sets the flag to true only on the insert path. The flag exists for nothing but this refresh. Warehouses::save, Warehouses::remove, CardMoney::removeUse and Levels::save all refresh datasets the same way, so I'm taking the refreshes out of all of them together. I'm not patching this one caller alone. With the refreshes gone, giftWarehouse can lose its out-parameter and just return the code it found or made. Warehouses::remove becomes a deletion description built from deleteRefusal.

The refusal helper is changing from TypedField::refusalOf to the free function typedRefusal. The text it returns is the same, "请输入正确的" followed by the caption, so the points check keeps its wording. One edge case needs care: a gift redeemed when no gift warehouse exists yet. The new ck row has to appear in the warehouse list some other way, and I still need to confirm where that reload now happens. A test should cover two things. First, a points redemption with a gift and no existing gift warehouse creates exactly one warehouse and returns an empty result. Second, a non-number entry still gives "请输入正确的积分".